The walk-words test records an option's value as a separate "=value" entry after the option word, so the expected sequence does not read like the command line it models. Each option should appear as one entry joined with its value, keeping the expected sequence easy to follow.

In OptionsAndFilesInOrder, the option callback pushes each word and, for words whose second character is 'o', pushes another element built from "=" and a std::string copy of what ulk::option_value returns for words[i] + 2. The result is "-o" and "=b" as two neighbouring items. Those look like two separate events in the walk, when the walk only visits the option once. The expectation is harder to read, and an extra pushed element could hide a real ordering problem.

I will append the value to the element just pushed with seen.back() +=. That needs no explicit std::string wrap, as long as whatever option_value returns can be appended to a std::string. I should confirm that. The expected vector then becomes "-x", "a", "-ob", "-", "c", "-s". The lone "-" still arrives as a file name and the 's' option still stops the walk. The test should still pin down that option_value moves i correctly when the value sits in the next word, so that "b" never shows up as a file. The later part of the test, after seen.clear(), probably needs a look for the same pattern.